Raw YUV frames that the program saves at an odd size come out at the next even size. An extra column and row of black padding is written into every plane. Other tools write and expect only the picture's own rows: the luma plane at width × height, and chroma planes at half size rounded up where subsampled. The program's own file reader expects the same. As a result, a saved odd-sized frame has the wrong byte count and reads back with shifted samples. Saved files should hold exactly the picture's rows for every layout, matrix and range, so they round-trip and interoperate.

Today the saver test builds its expectations on an aligned frame, `alignedW = kWidth + 1` and `alignedH = kHeight + 1`, so `kWidth` and `kHeight` are odd. It expects a file of `alignedW * alignedH + 2 * cw * ch` bytes. The chroma sizes are the aligned width and height, halved where the layout subsamples, and luma is indexed with a stride of `alignedW`. A second test, `RawYuvSamplesPastAnOddSizeAreBlack`, checks the padding explicitly: the extra column and row hold Y 0 and Cb/Cr 128 for formats 53, 56, 62 and 65. So the current behaviour being pinned is that the saver dumps the padded frame buffer as it sits in memory.

That is the root of the mismatch. The raw YUV reader's own tests already describe files as "picture rows (no padding)" read into padded frames. The saver and the reader therefore disagree on what a frame in a file is. The same applies to any other tool that writes a 9 × 5 4:2:0 frame as 45 + 15 + 15 bytes. Because a raw file has no header, the frame size alone decides where each frame and each plane starts. One extra column per row shifts every following row and plane, and it also breaks frame counting in multi-frame files.

I could keep the padded layout and teach the reader to guess which one it sees. But the byte count is the only evidence the reader has, and it is ambiguous across sizes and layouts. The padded form is also not what anyone else produces. The file format should be the picture's rows: luma at `kWidth` × `kHeight`, and chroma columns of `kWidth` for 4:4:4, otherwise `(kWidth + 1) / 2`. Chroma rows are `(kHeight + 1) / 2` for the 4:2:0 layouts (`layout >= YUV_LAYOUT_420_COSITED_EVEN`), otherwise `kHeight`. The saver has to write each plane row by row, taking only the picture's columns and skipping the stride's padding. The black-padding test then has nothing left to check and goes away. Its reason for existing, avoiding a coloured border on read-back, disappears once there is no border in the file.

The edge cases are the rounded-up halves. An odd width gives 4:2:2 and 4:2:0 a last chroma column that stands for one pixel. An odd height gives 4:2:0 a last chroma row covering one row of pixels. The existing `sample` lambda already says a pair or block cut short repeats the pixels present, so the chroma expectations stay valid. Only the plane offsets and strides change: Cb starts at `kWidth * kHeight`, Cr at `cw * ch` after that, and luma is read at `y * kWidth + x`. A 1 × 1 picture, which the other tests cover, is the extreme case: one sample per plane.

Several other places have to follow. The comparison helper in the saver's frame tests currently copies the whole padded buffer. It probably needs to extract each plane's picture rows so expected bytes match the new file size. The reader tests should also cover even sizes, odd sizes, and the alignments the program uses. The preview should display saved odd-sized files correctly, including a 4:4:4 file of exactly `3 * w * h` bytes.

In this test I want to pin the exact byte count for every standard, layout and range. I also want the plane offsets derived from the unpadded sizes, luma within the existing tolerance, and chroma by siting within 2, the same bound as before.